When files are dragged onto the list view, their URLs are decoded differently from how the same URLs are read on the command line. A name whose escaped bytes are not valid UTF-8 comes out altered instead of byte-for-byte. A file URL that names another host should not be accepted as a local file. Drops should name exactly the files the command line would.

Today ListViewEvents::DroppedPaths accepts any URL for which QUrl::isLocalFile holds and toLocalFile is non-empty. It then pushes QDir::toNativeSeparators(url.toLocalFile()) converted with toStdString. That path goes through QString, so percent-escapes such as %FF%FE are decoded as text. Bytes that are not valid UTF-8 probably become replacement characters, and the opener receives a name that does not exist. Whether a host like "file://etc/hostname" is rejected depends on how Qt handles hosts. The command line already has a reader for file URLs, FileUrlPath in command_line.hpp, and it returns a LocalPath with a local flag and a path. My plan is to feed it the URL's encoded text from toEncoded, so that drops and arguments share one rule and no second decoder is written in the UI.

I keep the isLocalFile check. I also reject the whole drop if the result is not local, if the path is empty, or if the path comes back equal to the input text. That last case probably means the reader did not treat the text as a URL at all. The QDir include goes away. A test should pin four cases through a QMimeData. Raw bytes %FF%FE should come through exact. A localhost host with %20 should give a space. A foreign host and an http URL should each give an empty result.